A subtitles file with a single bad time currently makes the whole track fail to load, and the parse throws an exception. The bad time can be an empty field, a sign, a stray space, a fraction or a number too big for 32 bits. A UTF-8 byte-order mark from a text editor also turns the first time into garbage. What is wanted is that a bad line costs only that line. Every other line should still be loaded. Each skipped line should be logged once, naming the file, the line number and the reason. A leading byte-order mark should simply be ignored.

Right now `SubtitleTrack::Parse` walks the text line by line. It splits each line at the first colon and hands the part before it to `ParseTime`. That function accepts decimal digits only and rejects values above the 32-bit maximum. On anything else, including an empty field, it throws `boost::bad_lexical_cast`. One bad time therefore aborts the loop partway through: lines already read stay in `lines_`, but everything after the bad one is never reached, and `position_` is not reset. The current test `BadTimesThrow` locks that behaviour in. A UTF-8 byte-order mark at the start of the file ends up as part of the first time field, so an ordinary file saved by some editors breaks on line 1.

I want `ParseTime` to return an optional value and to fill in a reason string instead of throwing. There are three reasons. The first is "no time before the colon" for an empty field, and that check now has to come first, not last. The second is "the time '…' is not a whole number of milliseconds" for any character that is not a digit. The third is "the time '…' is above 4294967295 milliseconds" when the value overflows. `Parse` then returns a list of `BadLine` entries, each with a number and a reason, and carries on. I could keep throwing and catch per line, but an exception for ordinary bad input is heavier than it needs to be. It also gives no line number unless I attach one anyway. Returning the list keeps the parser free of logging. `Base::LoadSubtitles` formats one line per entry: "Subtitles file '%1%', line %2%: %3%; the line is skipped".

Line numbering has to count every line, not only the ones that get parsed. I set the counter to 1 and increment it each time round the loop. That way blank lines and lines without a colon still advance it, and a lone "\r" or "\n" each ends a line the same way the current splitting does. The byte-order mark is skipped only once, only at offset 0, and only as the exact three bytes. A second mark stays in the first field, so that line is reported as not a number. A leading space or a trailing space around the time stays an error, as before.

With this, the boost include goes away from both the source file and the test, along with `<typeinfo>`. I also need `<optional>`. `BadLine` needs equality so tests can compare the lists, and I should check the header declares that.

The tests should pin down several things. Good files return an empty bad-line list, and the mark-prefixed CRLF file parses cleanly. Mixed files keep exactly the good lines and report the right line numbers and reasons, which covers an empty time, spaces, a comment-like "# note", a negative number, a fraction and 4294967296. A doubled mark is reported on line 1. Through `Load`, a test should check that exactly one log line names the file and the number, and that the surrounding entries survive.